The converter only turns LUT files into other LUT files. Users who want to see what a LUT does to a picture, or to check it at a glance, have to leave the tool. LUT images are limited too: there is no Hald CLUT format, and no 16-bit or TIFF LUT images. I want `--apply LUT IN OUT` to grade a PNG, TIFF, JPEG or BMP picture, and `--preview LUT OUT.png` to write a before-and-after picture. I also want a `hald` format (identifier 19) and 16-bit LUT images, with cubes brought to a size the image format can hold.

Today `convertOne` chooses the output cube size in this order: `--size`, then the input's own size, then `meaning.evaluateSize3D` capped at `kMaxCubeSize`, then `kDefaultBakeSize`. It bakes or resamples to that size without asking whether the target can hold it. A text format can, but LUT images cannot. A tiled image only holds 16, 64 or 256 points per axis, and a Hald CLUT only level-squared sizes from 4 up to 256. So once the size is chosen, I ask `outFormat->entriesFor(wanted, true)` for the size the format holds. The image codec's `heldSize` probably has to answer behind it, and I still need to check how `entriesFor` treats the cube case. When the size changes I push a note saying both sizes and the format's name. This matches how 1D tables that go to the next length already get a note on stderr.

For `--apply` and `--preview` I could have sent pictures through the normal INPUT/OUTPUT path and guessed from extensions. That would blur the difference between a LUT image and a photograph, which the tiled/strip/hald detection already has to settle. Two separate options are clearer. Each takes the LUT as its value and the picture files as positional arguments, and both branch off in `run` before `--info` is handled. Options that shape an output LUT file make no sense on this path, so I reject them with a usage error: `--info`, `--to`, `--out-dir`, `--size` and `--out-order`. `--from` and `--in-order` stay allowed, because they affect how the LUT is read. Using both new options at once is also a usage error.

Reading the LUT should match `--bake`: 3D tables tetrahedral, 1D linear, any evaluated meaning included. So `readLutToApply` copies the settings, forces `bake` on and calls `readInput`. It accepts the LUT if it has a 3D table, a 1D table or `meaning.evaluate`. Otherwise it reports "holds no table to apply". For `--apply`, `--scale` means output bit depth: 255 gives 8 bits, 65535 gives 16, anything else is a usage error. Left unset, the picture keeps its input depth. The codec returns a status. 1 blames the input picture and exits `kExitReadFailed`, 2 blames OUT and exits `kExitWriteFailed`, and notes (a BMP cannot hold 16 bits, for example) go to stderr against OUT. `--preview` takes exactly one file and no `--scale`. It must end in `.png` or be "-", and errors on standard output name "standard output".

All the pixel work goes through `LutImageCodec`. Decoding needs the GUI library and libpng, and those belong in the separately loaded `chromaduct_images` module. That way a plain text conversion never pays for loading them. This file only calls `applyToPicture` and `writePreview` and never touches QImage, which keeps that rule intact.

The help text has to keep up. The format identifiers now run 0 to 19 with `hald` last. It should explain that a file name containing "hald" (in any case) means a Hald CLUT, and that square 64, 512 or 4096 pixel images are tiled while other images are strips. It should give the sizes LUT images hold and their 8- or 16-bit codes, and add usage lines for the two new options.

Tests should cover these cases:
- Converting a 33-point cube to a tiled image gives 64 points with the note.
- A Hald identity round-trips at 8 and 16 bits.
- `--apply` with an identity keeps pixels and alpha, and follows `--scale 65535`.
- `--scale 1023` with `--apply` is a usage error.
- A missing picture exits 1 and an unwritable OUT exits 2.
- `--apply` with `--preview`, or with `--size`, is refused.
- A preview named `.jpg` is refused.